The tests for the automatic order choice in the Burg/maximum-entropy fit are too loose to catch real mistakes. For the series 1..5 they accept any order from 0 to 2. They never check that a fitted order which scores worse than white noise is rejected, that a constant series comes back unchanged, or exactly how a series too short for the criterion stops. I want the behaviour pinned down with hand-checkable numbers. The fit should report order 0 when no autoregressive order beats white noise, and fixed-order results should match the Levinson recursion exactly.

Right now the short-series test calls `fit(x, 11, 0)` on 1..5 and only asks that `p` is between 0 and 2 and `rsq` is finite. That passes whether the criterion picks 0, 1 or 2, so a wrong selection rule would go unnoticed. The order-1 test above it checks `rsq` as 4/9 and that `coef[1]` keeps its 42 fill, but nothing above order 1 is checked by hand. The constant-series check also never confirms that the input vector is restored.

I can work 1..5 out exactly. After order 1 the forward errors are (-4/3, -1, -2/3) and the backward errors are (2/3, 1, 4/3). That gives a reflection coefficient of -25/29 and a first coefficient of 36/29 by Levinson. The variance becomes (10/9)(216/841), so r² = 6489/7569. I'll add a `fit(x, 3, 1)` call to the first test and expect order 2 with exactly these values, within 1e-5. This pins the recursion itself, not just its order.

For the criterion on the same data, AIC(0) is 5 ln 2 + 2 ≈ 5.47. AICc at order 1 is about 10.53 and at order 2 about 23.73. The criterion rises from order 1 to order 2, so order 1 is the first minimum, but it is worse than white noise. The correct answer is order 0 with `rsq` 0 and `coef[0]` still 42. Checking the untouched sentinel matters because it shows no coefficients were written on fallback. The fitting code probably needs a look to confirm it compares the first minimum against order 0 and does not just accept it. If it doesn't, that is the real fix, and I'd rather build that comparison in than loosen the expectation.

There are two edge cases. A constant series should still give order 0 and `rsq` 0, and I'll also assert that the vector is still twenty 3.0s, so any mean removal is undone. With four values, the AICc correction at order 2 divides by n−k−1 = 0. The fit must stop at order 1 or lower without an error and still report a finite `rsq`. That is all I assert there, since the exact order depends on the data. I'll rename the short-series test to reflect the white-noise fallback.